Settings saves are queued from more than one thread, and nothing pins down the order in which queued snapshots reach the background writer. If a thread takes a snapshot, releases the settings lock and only then hands the snapshot over, a newer snapshot from another thread can get in first. An older state would then be written last and overwrite the newer one. This matters most while a stop is under way. The newest settings must always be what ends up on disk, and a snapshot handed over before a stop must be written before that stop returns.

QueueSaveSettings takes a snapshot of the settings under settingsMutex and passes it to plugin->settingsWriter, which writes it on its own thread. The existing test with saves from two threads only checks that the file ends up as one whole document, with at most 40 writes, no error lines, and only the file in the folder. It does not check which state wins. If the hand-over happens after the lock is released, two savers can take snapshots in one order and deliver them in the other. I want a test that fails in that case, and a second one that covers Stop.

The first test needs to catch the saver while it is inside the hand-over and see whether the settings are still locked at that moment. To get it there, I hold the first write at the "Saved Settings!" line with the LogGate and start a Stop on another thread. Then I use a new helper, WaitUntilAsleep, to wait until that thread is asleep, which shows the stop is under way. After that I set the width to 301 and start a saver. Its only wait should be the hand-over, which the pending stop blocks. Once the saver is asleep, I try_lock settingsMutex. If the lock succeeds, the snapshot was handed over after the settings were released, so the test fails. In both cases I unlock again if I got the lock. After I release the gate and join both threads, the saved OverlayWidth must be 301.

The second test covers the other promise. I hold the first write, queue a second snapshot with width 301, and then call Stop. Stop must not drop the queued snapshot. When it returns, the file must hold 301, and the saved line must appear exactly twice. I check that the stopping thread is asleep in the join before I release the gate. That proves the stop was requested while the held write was still running, and not after it had finished.

Both tests rely on seeing another thread's sleep state. On Windows WaitUntilAsleep simply returns false, and it can also time out. So each test skips instead of failing when it cannot see the stopping thread's state, and in either case it releases the gate and joins its threads first so nothing is left hanging. CurrentThreadId and WaitUntilAsleep go into the test support header, with a stub on Windows. The test file needs <atomic> for the thread-id handoff. A small SetWidth helper changes overlaySettings under the lock, and SavedWidth parses the width back out of the saved file.